The headless bidding service cannot place bids on today's version of the auction site. Those bids go through item pages, and the service carries no browser engine. Snipes armed in the service on today's site therefore never get through. Bids on today's site should work from the service as they do in the desktop program.

Today the service's main builds a BidHost, loads its settings, and goes straight on to the clock report and the D-Bus setup. It never gives the host a route for today's pages. BidHost keeps a PageRoute pointer that defaults to nullptr, meaning no route, so bids on today's site have nowhere to go. I could embed a browser engine in the service, but the service deliberately holds none. The desktop program already knows how to open item pages, and the service already knows where that program is through ServiceLogin::desktopProgram() (it uses it for login). So the service should hand the host a PageRouteChild that runs the desktop program as a child process and passes in the service's log.

The host only stores the pointer and does not own it. Allocating the route with new in main means it lives for the whole process, which is acceptable here, though ownership is worth a look. The desktop frame and the simulation harness set their own routes. The harness also points SNIPEWELL_HOME at its data folder so the child reads the right settings and cookies. The service probably relies on its inherited environment for the same thing, and that needs checking. A test should pin down that a snipe armed in the service reaches the site's final bid request for today's pages, /api/v1/bid/place, and is counted as a confirmation.